Tests that check a QR symbol drawn with a rotation have no common way to say where each module should end up after a quarter or half turn. Each test works it out by hand, and those hand calculations disagree about which way is left and which is right.

The test header currently holds only small helpers, such as the RECT stream operator and Utf16 for DrawQRCode input. Anything that checks a rotated render has to remap module coordinates itself. That is easy to get wrong, because image space has y pointing down, so "left" and "right" turns are mirrored against the usual maths convention. I'll add one constexpr mapping from (X, Y) in an N by N symbol to its turned position. Rotation 1 is a quarter turn left, 2 is a quarter turn right and 3 is a half turn. Any other value leaves the cell where it is.

Keeping it constexpr, with a plain struct for the result, lets tests use it in static_assert as well as at runtime. A test should pin the corners. For rotation 1, the top-right (N-1, 0) goes to (0, 0). For rotation 2, the origin goes to (N-1, 0). Rotation 3 maps the origin to (N-1, N-1). It should also check that four quarter turns in one direction bring a cell back to where it started.